When a list-of-lists run reaches an entry that is itself a list of lists (the list naming itself, for instance), each pass fails the same way and shows a box every time. The run should instead stop once, with one clear message naming the entry.

In RunAnalysis, each pass whose entry comes from a list of lists already checks that entry before switching to list-file input. When that check fails, it shows an exclamation box and breaks out. A pass treats its entry as a list of data files. If g.DataFileName turns out to be a list of lists too, nothing catches it there, so runOnePass fails on it. Every later pass then fails the same way, and each failure brings up its own box. Recursion into nested lists isn't the intended model, so refusing the entry is simpler than trying to support it.

I'll add one more guard at the same spot. If listTypeOrNothing(g.DataFileName) returns kListFilesList, I show an "ERROR!" box that names the file and says the run stops here, then break, the same way the earlier guard does. Putting it before g.InputMode is set means the input mode doesn't change when the entry is refused. A test should pin down three things: a list that names itself produces exactly one box with that text, no pass runs, and the run ends.